The registry step of setup reads its input and writes its records through process-wide globals: the setup data and directories on one side, and the running install's undo log and progress on the other. This hides what the step depends on, ties it to a single live install, and makes it hard to exercise in isolation or beside another run. The step should take the setup context and the install run it works on explicitly. Writing, retrying, ignoring and recording for uninstall should behave exactly as they do today. Neighbouring steps are being moved the same way.

Today WriteRegistryEntries takes no arguments. It walks g_setup.Data.RegistryItems, expands the key path and value name with ExpandConstants, and calls WriteRegistryItem in a retry loop. That loop rethrows EAbort and otherwise asks AskRetryOrIgnore with the error message. After the loop ends, whether by success or Ignore, AddRegistryRecords puts the uninstall records into InstallRun.UndoLog according to the item's option bits. At the end the step calls AddProgress(RegistryProgress). Both WriteRegistryItem, which expands the data of string and expand-string items, and the loop rely on ExpandConstants finding the directories globally. The file includes SetupContext.h and InstallRun.h only to reach g_setup and InstallRun.

The aim is to make the dependencies visible. WriteRegistryEntries should take a const TSetupContext and a TInstallRun. The setup side is const because this step only reads the items and the directories and writes nothing into Results. The run side is mutable because the undo log and the progress both belong to it. I am not passing the whole context down to every helper. WriteRegistryItem needs only the directories, to expand its data, so it gets a const TSetupDirs. AddRegistryRecords needs only the run. Keeping the helpers this narrow means a test of WriteRegistryItem needs nothing more than a set of directories. I considered keeping the old signatures as thin overloads that forward the globals, but that would leave the hidden path in place and invite new callers to use it. The sibling steps, such as the kept-file code and the font table, are dropping their globals outright, so this one should do the same.

This depends on other code changing in step. ExpandConstants has to accept the directories, and AddProgress has to accept the run. Both probably change alongside this, and I need to confirm their new forms. The header should include InstallRun.h in place of SetupData.h. That is probably where TSetupContext and TSetupDirs reach this file, but I still need to check that the include chain really provides RegistryItem and both context types. Every caller of WriteRegistryEntries has to pass the context and the run, and any direct caller of WriteRegistryItem has to pass the directories. I will search for these. Once this is done, the .cpp no longer needs SetupContext.h or InstallRun.h directly.

The behaviour must not shift. An empty keyPath still makes WriteRegistryItem throw RegistryKeyError with CreateKeyMessage and ERROR_BADKEY. It still makes AddRegistryRecords return without adding any record, so the root is never named for deletion. Records are still added after an Ignore. Non-text items still skip expansion of their data. The progress amount stays RegistryProgress, now counted against the given run.

A test should build a context with known directories and a few items, then run the step against a fresh run. It should check that constants in the key path, value name and string data expand from those directories and not from any global. It should check that each of the four uninstall option bits adds its matching record kind to that run's undo log with the right root and names. An item with an empty key path should raise and add no records, and the run's progress should grow by RegistryProgress.